Unsigned numbers in our fields are not read the way the dialog fields read them. A leading plus, as in " +5", is refused when it should be accepted. An oversized value such as 99999999999 comes back unchanged when it should be capped at 0xFFFFFFFF. A zero written as "+0" should be refused. Our checks need to match what the dialog fields accept.

Today `Validation::ParseUnsigned` passes the text to the shared `Digits` helper with signs disallowed, then calls `toULongLong` on the result. That gives two mismatches with the dialog fields. A plus sign is refused, and a long run of digits comes back at its full value instead of being capped at 0xFFFFFFFF. The dialog-field rule also says a zero must begin with an actual 0, so "+0" has to fail. Neither `Digits` nor `toULongLong` can express that rule or the cap.

I'll write `ParseUnsigned` as its own scan. It skips blanks, refuses a minus and steps over a plus. It then builds the value digit by digit, applying `std::min` against the cap at every step so very long strings can't overflow. Then it skips trailing blanks and refuses anything left over. Checking for a zero value whose first character isn't '0' also rejects empty text, blank-only text, a bare "+" and "+0". After this, `ParseInteger` is probably the only caller of `Digits`, which means the sign flag can go and signs are always allowed there. The tests should pin down three cases: "+0" refused, " +5" read as 5, and "99999999999" capped at 0xFFFFFFFF.